The station core still talks in window terms. It hands out five ready-made status bar strings for autosave, an LED colour for outline exports, a fixed message-box caption, and AutoSave-menu "click" actions with the menu's toggle rules. START only answers yes or no. A program running the station without a window cannot tell whether the home position, the port or the connect was at fault. It also cannot check the settings before it loads anything without messages appearing or values being stored. I want the station to report plain state and plain reasons, and leave the wording and colours to whichever view shows them.

Today Station keeps an array of five strings for the lower status bar's autosave panels and rewrites them in ShowAutoSaveChoices. It emits AutoSavePanelsChanged and AutoSaveMarksChanged separately. It exposes the AutoSaveSchedule and the TelnetFeedClient directly. It signals the lamp with an RGB value, yellow while an outline export runs and lime after. The autosave setters are ClickAutoInterval, ClickAutoSavePlot and so on, named after menu clicks. StartFeed returns a bool and sends its message to the prompter. Reconnecting is also inside Station, through Connect, ScheduleRetry, a single-shot retryTimer_ and a set of flags: reconnecting_, connectedSeen_, closed_ and retryDelaySeconds_. That makes Station part feed-connection state machine and part form helper.

The root cause is that the station was shaped around one window. I'll replace the panel strings with a small value carrying the interval, the three on/off choices and the next due time. The next time is an optional local day count, empty while the feed is stopped or with "No auto save". One AutoSaveStateChanged signal covers choices and schedule together, so a view rebuilds its marks and panels from one snapshot. The lamp signal becomes OutlineExportRunningChanged(bool). It must stay a direct connection so the form can repaint at once, and the form maps the bool to a colour itself. The caption constant leaves Station, and the form builds its title from a program caption defined elsewhere. That still needs a look, to make sure every prompter caller finds it.

For START I'll return an outcome that converts to true when the feed runs and otherwise carries a refusal reason. There are three reasons: the inputs failed the start check, the port is a whole number outside 1..65535, or the connect failed and the station does not reconnect by itself. Inputs refusals carry the check's message. The port-range case has an empty message, and its prompt count must be zero. A separate const check runs the same start check and neither prompts nor stores the parsed home latitude. I could have split StartFeed into parse-then-start internally and exposed only the parse. A const method returning the outcome type makes the "changes nothing" promise visible in the signature, though.

The reconnect loop moves into a FeedConnection object owned as a Qt child. It takes over the retry delay, the closed-after-closing rule and the Connected-seen bookkeeping. It forwards data, Connected and Disconnected, and notes events that Station re-emits as EventNoted. SetReconnecting can no longer be an inline flag set, because it now forwards to the connection. The radio-group rule for the interval items, where clicking the marked one leaves none marked, stops being the station's job. The form has to apply it before calling the plain setters. The form's constructor and ShowSettings call one ShowAutoSaveState instead of the old pair. The LoadPlot comment also gains the unasked mode, the default file loaded without a question.

Edge cases I want covered are an unparsable latitude, non-numeric port text and an out-of-range port. I also want it confirmed that a refused START leaves the feed not running. The connect-failure refusal depends on reconnecting being off. With reconnecting on, a failed connect presumably keeps the feed running and retrying, and that should be checked against the connection's behaviour.

The test should go through these cases. For each, the check should give the expected refusal and message, leave the prompter empty and keep homeLatitude at 0.0. Then START should be false with the same refusal, the feed should not run, and exactly one prompt should appear when a message exists and none otherwise. The existing connection tests should keep passing, especially the receiver that closes at once and leaves the feed running with the LED dark.